The rescue end-to-end test starts the level by clicking a fixed point on the logical screen, at (512, 400), where the "start" sign is assumed to stand. Other e2e tests now take every point they click from the game's log, and this test should start the level the same way, so it no longer breaks when the sign moves and it logs useful detail when it fails.

Right now the fixture waits for the start sign's yellow to fill more than 5% of the screen region, then loops under WaitUntil for kRescueStepSeconds. Each pass clicks kRescueStartButton, which is PlayerEyes::ScreenPoint(512, 400), and then waits up to 3 seconds for the sign's share to drop below 1%. That point is hard-coded. The sibling tests have already dropped their constexpr points, including kStartButton, in favour of points read from the log, so this test is the one left behind. When it fails, the message has no log attached.

I'll hand the release to LevelSteps::ReleaseTheLevel and pass it the window, LogPath(), a "done" predicate and the time limit. The predicate captures a frame and checks that the sign's share is below 1%, so the pixel test that proves the sign is gone stays the same. That helper probably finds the start button through the log the way the other steps do, but I still need to check how it locates and retries the click. It returns an empty string on success, which matches CloseGoalsWindow. So I assert it equals "" and append Log() to the failure message. After that kRescueStartButton is unused and can go.